The settings text reader caps nesting depth on its own, but the webview script-message handler parses incoming JSON with no depth limit at all. Both JSON entry points should enforce one shared nesting limit, and over-deep messages should be rejected with a clear error.

Right now the text reader in vt::json_text keeps its own file-local MAX_DEPTH of 128. TextSource::enter increments depth_ and calls fail_here("recursion limit exceeded") once the count passes that cap. Separately, the script-message handler calls nlohmann::json::parse directly. That parse has no nesting bound, so deeply nested text from a page goes all the way through the parser. I want one limit, owned by the platform layer in bounded_json.h as kMaxJsonDepth. Both the text reader and the new bounded parse helper will read it, so the two cannot drift apart.

Keeping the local constant and adding another one next to it would leave two numbers to keep in sync, which is why I'm moving it rather than copying it. The comparison in enter stays strictly greater-than. A document nested exactly to the limit still parses, and one level deeper fails.

Tests should cover both sides of that boundary for each parser. They should also check that the handler's rejection text carries the parse error, and that valid JSON which is not an object still gets the plain "malformed message" reply.